On high-DPI screens, controls and menus that paint through the canvas come out wrong: clipping and pixel work assume one image pixel per logical pixel, and icons and PNG artwork are drawn from low-resolution sources. They should come out right at the screen's whole scaling factor and pick sharper artwork where it exists.

Right now the canvas treats its target QImage as one pixel per logical point. DeviceClip uses the image's full width and height, PixelSurface fills and Blit write single pixels, and nothing tells callers how dense the target is. Pictures for controls and menus carry a device pixel ratio above 1, so logical coordinates land on the wrong pixels. The painter already scales by the ratio, but the direct pixel paths don't. I plan to take a whole factor from the ratio when the image is bound, rounding it and treating anything below 1.5 as 1. I'll expose it as DeviceFactor in the header and document which operations cover factor×factor cells and which draw at native resolution.

Other code has to follow. DeviceClip divides by the factor, and PixelSurface and BlitRows take it. TIcon::Draw compares its sizes against the rect times the factor. TPngImage gets a detail image at exactly twice the size, used on even factors and dropped whenever pixels change. The ellipse span path probably needs to defer to the painter when the factor is above 1. Tests should pin the rounding threshold, the clip at factor 2, and a fill covering whole 2×2 cells.